When the operator's Set is refused (an unreadable frequency, one the radio does not take, or a send without Open ticked), the explanation appears only briefly on the status line and is then gone. The refusals should also stay, in full, in the link doctor's traffic monitor, so the operator can read them afterwards.

Today a refused Set shows its reason on the status line for a few seconds and leaves no other trace. LinkDoctor::AppendTraffic fills the monitor only from the line analyzer and the scanner log, so a message the window itself produced never reaches it. I will give LinkDoctor a way to take such a message and queue it. AppendTraffic will flush the queue into the monitor along with the rest of the traffic, so the message sits next to the traffic it concerns. The monitor may not exist yet, because the panel has not been opened, or it may be paused. So the queue has to be capped at the newest 20 entries, and Note calls AppendTraffic only when monitor_ exists. The window's refusal paths probably also need to call Note, which I still have to check.

The test extends the operator-input case. After the three refusals, it opens the details with ShowDetails, finds the QPlainTextEdit named "monitor", and checks that each refusal text is present in full: "abc" not a frequency, the radio not taking 200 MHz, and the send blocked by Open.